The sky projector's zoom-out limit, the option to allow unlimited zoom-out, keeping the view above the horizon, the altitude the view is pulled to at very wide fields, the dome tilt and the dome fisheye shape cannot be changed by the user. They should become user preferences, with defaults that keep today's view unchanged.

TPreferences already holds view settings with default member initialisers, such as fElevationSinkingFactor at 1.0 and fDefaultOrientation at 4805. The projector's behaviour probably still relies on fixed values somewhere else. I plan to move those values into this record so the projector reads them from preferences. The defaults have to match the current behaviour. That means a zoom-out limit of 1.7453292519943295 radians (100 degrees), unlimited zoom-out off, keep-above-horizon on, a horizon altitude of 25 degrees used when the field is beyond 180 degrees, a dome tilt factor of 0.2 of the height field, and a fisheye shape of 0.5 within the range 0 to 1. I use UInt8 for the two switches to match how the other flags in this record are probably stored.

Other work follows from this. The projector code needs to read these fields instead of its own literals, and that code still needs a look. Preference load and save also needs checking, so that older stored records without these fields fall back to the defaults. A test should confirm that a fresh TPreferences reproduces the old projection exactly. It should also cover edge values: a fisheye shape at 0 and at 1, and unlimited zoom-out overriding the limit.